The smartcard library's request tests have two gaps. The test that a transmit reporting more bytes than the output buffer holds is never passed on checks only one overcount, 10 bytes past the buffer. An off-by-one slip would get through. Nothing at all covers a T=1 exchange that the reader driver gives up on partway through a chained APDU. We need assurance that the next transmit starts a clean exchange of its own: its own APDU goes out in an unchained I-block with a correct length and LRC. Leftover chaining state would corrupt every later command to the card.

Today the fake reader's Transmit answers 90 00 and, when transmitOvercounts is set, reports ReplyBufferLength + 10 as the information count. CountPastTheOutputBufferIsNeverPassedOn therefore only shows that a gross overcount is refused with STATUS_INVALID_DEVICE_STATE and an empty output. I want the overshoot to be a number, transmitOvercount. The test can then loop over 1 and 10, and the exact-boundary case of one byte past gets exercised too. A SCOPED_TRACE naming the byte count tells the two apart when one fails. The Recorder field, its initialiser with its garbled comment, and Reset all change to match.

The second need is the T=1 state after a failed exchange. The library keeps a T=1 engine per extension, and its chaining progress probably lives there. If a driver call fails after the first block of a chain, that state could survive into the next request. To observe this, the fake needs a mode, t1GivesUp. In that mode Transmit calls SmartcardT1Request to have the library build the block and copies SmartcardRequest.Buffer into a wire log under the recorder lock. It then returns STATUS_IO_TIMEOUT, much like a driver whose card never answers. I take the real library-built block rather than faking one, because the point is what the engine itself puts on the wire. Wire() hands back a locked copy, and Reset clears it.

For the test I set IfsNegotiated and IFSC = 32, then send a header plus 40 data bytes, which is more than one block can carry, so the engine must chain. The first block must be 3 + 32 + 1 bytes with the PCB's chaining bit set, which I check as (pcb & 0xA0) == 0x20. Both requests must fail with STATUS_IO_TIMEOUT, and only two blocks may appear. The second block, for kApdu, must be 8 bytes: NAD, a PCB with the chaining bit clear, LEN 4, the four APDU bytes, and then LRC. I compare LEN plus payload as hex and recompute the XOR of everything before the last byte.

I deliberately do not pin the sequence number. Whether the engine resets N(S) after a timeout is a separate question, and asserting it here would make the test fragile. The engine may also try to resynchronise or retransmit rather than start afresh. That is why the size assertions are ASSERT, with ToHex in the message for the second block, so a surprising block is shown rather than indexed past its end.